When a page in the Chromium host posts a message, the host only learns the origin of the sending context. An about:blank, blob: or srcdoc document inherits the page's origin without being one of its files, so the host cannot tell such documents from the page itself. The main frame can also move to about:blank, data: or blob: documents without the host ever being asked whether to allow it. Each message should instead carry the address of the exact document that sent it. Those request-less main-frame navigations should be offered to the host too, and when the host refuses one, the page should return to its last accepted address.

Right now `contesti_` maps each execution context id to the `origin` field of `Runtime.executionContextCreated`, and `Runtime.bindingCalled` hands that origin to `ascolti_.Messaggio`. The origin is the wrong key. An iframe holding about:blank, a blob: URL built from the page, or a srcdoc document all report the page's own origin. The host therefore sees them exactly as it sees the page's real document. What identifies a document is its address, and Chromium gives that per frame, not per context.

So I'll map context to frame and frame to address. The context's `auxData.frameId` tells me the frame. I'll keep a new `frame_` map from frame id to URL. It is filled by `Page.frameNavigated` for every frame, child frames included, so the write has to come before the early return on `parentId`. `Page.navigatedWithinDocument` updates it for fragment changes, and `Page.frameDetached` erases the entry. On a binding call I resolve context, then frame, then address. A context that was never announced, or a frame Chromium never reported as navigated, gives "". That covers an iframe's initial empty document, which has no navigation event at all. An entry for a detached frame is gone, so a late call from it also gives "". I keep `executionContextsCleared` clearing only the contexts, since frames outlive their contexts. For the main frame, a same-document navigation should also move `indirizzo_`, so I compare against `bersaglio_`, which is also the main frame id.

The second problem is navigation. `NavigazioneIniziata` is consulted in the Fetch path, and Chromium sends only http and https requests through Fetch. about:blank, data: and blob: never reach it. I can't veto those before they commit, so the only option is to judge them once the frame has navigated. I'll move the main-frame handling into a `Navigata` helper. It records the address and the failure flag. For an http/https document it remembers the address as `ultimoAccettato_`. For anything else it asks the listener, and on refusal it reports `NavigazioneFinita(false)` and navigates back to `ultimoAccettato_`. A `rifiutata_` flag suppresses the `loadEventFired` notification for the refused document, so the host doesn't hear a success for something it just rejected. The flag resets on the next navigation, which is the return trip, so that one's load reports normally. The scheme test needs to be case-insensitive, so I'll use `IniziaConIC` from the unicode header.

Edge cases. Chromium's own first document comes before any of ours: about:blank, or the app window's empty data: page. It must not be refused, because there is nowhere to go back to. While `ultimoAccettato_` is empty I let it through without asking. A failed load, marked by `unreachableUrl`, neither becomes the accepted address nor gets asked about. Without a listener, nothing is refused.

The header needs the new members and the `Navigata` declaration. The `Ascolti` comments must change too. `Messaggio` now takes an address, not an origin, and should say why. `NavigazioneIniziata` should note that request-less documents are heard only after they are shown, and left at once when refused. Callers that compared the first argument as an origin will probably need a look.

The message test should give all frames the same origin, so only the frame address can tell them apart. It should cover the main page, about:blank, blob:, a never-navigated frame, and an unknown context. It should also check the filtering: a foreign binding name, another session, a fragment navigation, a detached frame, a destroyed context and a cleared set. A separate test should pin down the navigation cases: a refused data: page returning to the last accepted address, the initial document passing unasked, and the load event being swallowed only for the refused document.